The service opens a new ODBC connection every polling cycle that finds markers and closes it right after, so busy periods churn connections. The connection should stay open between cycles for a configurable time, an hour by default, and close after it has gone unused for that long.

In readSettings the service loads each ranged dword from the UA Profile key and keeps both the stored and the used value, so run() can report a refused one. Query Workers falls back to 1 when out of range and Retry Minutes to 0. The new "ODBC Keep Seconds" follows the same pattern. It is read with kDefaultOdbcKeepSeconds (3600) as the default. A stored value above kMaxOdbcKeepSeconds (604800) falls back to the default and not to 0, because a bad value should not quietly disable the reuse. Both storedOdbcKeepSeconds and odbcKeepSeconds are kept so run() can log the refusal through a shared helper.

Elsewhere, openDatabase has to report an open connection as usable, and runCycle has to close only when the setting is 0 or the connection failed. Idle cycles close once the time since last use reaches the setting, and run() closes on exit. End-to-end tests that count cycles by connect lines probably need the setting set to 0. A test should check that 0 is accepted and that anything above the maximum falls back to the default.